In the hash test suites, a few assertions sit as single-line `if` bodies without braces. This includes the check that every non-Cksum expected value has the registered hex length. The style should be consistent and braced, so the guard is unambiguous and later edits can't silently detach the assertion from its condition.

The self-test loop walks each type and test number. It compares `SelfTest::GetExpected` against `ComputeHash` on the published test data. For every type except 1 it also checks that the expected string's length equals `HashMgr::Get().GetHexLength(type)`. Type 1 is skipped because Cksum's decimal form is the documented exception. That length check is written as a brace-less one-line `if`. `EXPECT_EQ` expands to a statement containing its own control flow, so leaving it unbraced under an `if` is fragile and likely trips a braces-around-statements lint. I'm wrapping it in braces rather than inverting the condition into a `continue`. A `continue` would change the shape of the loop around the first assertion, and I only want a purely stylistic edit.

The registry test in another file has the same pattern, the `id != 1` guard over the empty-message length check, so it gets the same bracing. Another test file also gains an `<algorithm>` include, which probably resolves a missing include for something it already uses. Behaviour stays identical. The existing tests already pin the semantics: type 1 is excluded from the length comparison, and every other type matches `GetHexLength`.